Two problems with window state. A window that is disabled keeps the mouse capture, so every later mouse message still goes to a window that should take no input. And when an MDI child is destroyed directly rather than through the MDI destroy path, the client still treats it as the active child. Disabling should drop capture, and destroying a child any way should pass activation on.

Today WinEnable clears focus when the window, or a window it contains, holds it, but it leaves WinSys().capture alone. The disabled window therefore goes on receiving mouse messages. I will clear capture under the same condition I use for focus: the capture is the window itself or one of its children, checked with WinIsChildOf. I set capture to 0 directly, the way WinDestroy already does, rather than going through a release routine. That keeps this consistent with destroy. Whether releasing capture should also send a notice still needs a look.

For MDI, the destroy logic only runs from MdiDestroyChild. A plain WinDestroy on a child skips it. To cover that, WinDestroy calls a new destroying hook right after it sets the destroying flag, before capture and focus are cleared. The MDI code installs that hook and passes activation on when the dying child is the active one. Because the hook fires from any WinDestroy, the search for the next child has to skip any window already marked destroying. Tests should check that a disabled window loses capture and that a raw WinDestroy of the active MDI child activates a sibling.